The SPRT verdict can fire on almost no data: after a single lost game pair the log-likelihood ratio already falls below the H0 bound, so a match can end as "H0" after two games. That verdict is meaningless. The decision should stay undecided until there is enough evidence.

Right now `sprtDecision` probably just compares `sprtLlr` against the two bounds; with alpha and beta at 0.05 the lower bound is -ln(19), about -2.944. One pair scored 0,0 gives an llr below -2.95, so the code returns H0 and `summaryLine` prints that. The llr comes from a variance estimate built on one sample, which is close to degenerate. That is the cause. I will leave the llr value alone, since it is still worth printing, and add a minimum-sample guard inside the decision so that it returns `SprtDecision::None` until enough pairs exist. Widening the bounds instead would change the statistical meaning of the test for every match, so I rule that out.

`summaryLine` has to route through the same guarded decision, so that it shows "decision none". The existing case of 100 drawn pairs must still report llr -414.19 and H0 exactly. The test pins three things: the lost pair's llr stays below -2.95, the decision is None, and the summary text agrees.